The enlarged plan window can only show the plan from above. Users want to switch it to the side view of the tanks and back again. Drawing the side view must not disturb the plan that shares its canvas. The touched code should also follow the project's formatting.

For the enlarged view to offer the side view, drawSideView has to run on a canvas the plan surface also uses. Today SideView::draw sets its own brush, pen and font and leaves them set. For example, it sets a cross-hatch brush for the additional height and a solid white brush for the opening. The plan, which relies on the canvas's state, would then pick these up. I save the brush, pen and font in drawSideView, restore them after drawing, and state this in the header comment. A plan-view test should check that the toggle button's label switches between "Seitenansicht" and "Draufsicht". It should count tank-coloured pixels in each mode, and confirm that picking a new corner leaves the side view unchanged.

In this side-view test file only the layout changes. The EXPECT_EQ checks that c.zusatz is non-null exactly when there is at least one recorded "rectangle" call and the first one contains "brush cross". It is rewrapped so the whole condition sits on its own continuation lines, probably to match the formatter's column limit, like the other rewrapped lines in this work. The condition, its short-circuit on an empty rectangle list, and the follow-up text check for c.zusatz stay exactly as they are, so the test's meaning is unchanged.